When a rule writes its enum values as decimals, as in "0.0=Off 1.0=On", the checker reports the same mistake it reports for values written as words or in hexadecimal: "the options cannot be told apart by what they send". That is wrong here. Decimals read as their whole part, so these options do send different values. They just may not send what the text seems to say. The warning should say what the values actually read as, so the author sees what the printer gets. The old wording should stay for values that really do collapse together.

In CheckRuleNotes, every EnumValueNotNumber note is gathered into notNumbers. When there is more than one, a single enum-value-not-number finding is raised. It always says the options cannot be told apart, and ends with a hint (decimal numbers, or the full-width digit fix). That claim holds for words, which all read as 0. It is false for decimals, which read as their whole part, so "0.0" and "1.0" stay distinct as 0 and 1. Each note already carries note.value, the number the rule reads, so I can tell the two cases apart with nothing new from the parser.

I'll put each note.value into a std::set<LONG> and build a short readList from the first three distinct values as they first appear. If the set ends up as large as notNumbers, every value read differently from the others, so the options are apart. In that case the message says "they read as 0, 1, which may not be what they say", adding "and so on" when more than three distinct values exist. Otherwise, meaning any two collide, the old wording stays. I'm checking the whole set rather than pairs because one collision is enough for the old claim to be true. The hint and the quoted list of up to three values plus "and N more" don't change. The file needs an include for <set>.

A mix of words and decimals will mostly collide at 0 and get the old text, which is correct. A test should edit the clean sample to "I_Rule=0.0=Off 1.0=On" and expect a warning containing "2 values are not numbers (\"0.0\", \"1.0\"): they read as 0, 1, which may not be what they say". The language-agreement check elsewhere now skips values that match in a different order when the item takes at most one parameter, but it is separate and needs no change from me here.